After a successful firmware update the module's panel reopens its session, but the debug window keeps the old, closed session. The next time that window polls, the poll fails and takes the freshly updated module's panel down with it. Once an update succeeds, the debug window should keep working against the reopened session, and the panel should stay up. The test suite should cover this.

Today reopenSession stores the new handle in panel.session and passes it nowhere else. The debug window was constructed with a ViSession of its own and still holds the closed handle. Its next poll fails, and that probably ends in the disconnect path that closes the panel. The clean fix is to hand the reopened session to the debug window in the same spot where the panel gets it. That needs the update's panel description to carry the concrete debug type instead of a plain QWidget, plus a small setter on the debug class. Only the reopen point updates the handle, so nothing else has to chase sessions. I still need to check whether the debug window keeps any other copy of the handle besides `session`.

In the outcomes test, the success branch should show the debug panel and wait until PIN:OVVOUT? has been polled more than once beyond the earlier count. It should then confirm the stack still shows the panel, and hide the debug window again. The failure branch currently flushes DeferredDelete by hand. It should instead use QTRY_VERIFY, since the panel is deleted from the main window's event loop once the flow has returned. init gets a short qWait before the deferred-delete flush, so the leftovers of the previous test settle first.